Our picture reader takes a GIF's size from Qt's reader, which can report only the first frame's size. Qt actually decodes every GIF frame onto the whole logical screen declared in the header. So a tiny file with a small first frame and a huge screen gets past our size ceiling and then allocates enormous buffers. Fuzzing found 118 bytes with an 8000 × 8000 screen taking about 250 MB.

The reported natural size, the sizes listed per frame, and the size check before decoding should all use the size the GIF really decodes at. Oversized screens should be refused with the usual "too large" message, including when reading a later frame.

Today `naturalSize`, `readFrame` and `frames` all trust `reader.size()`. For most formats that is the decoded size. For a GIF, Qt's reader may return the first frame's size, while decoding draws every frame onto the logical screen. That is why the comment in `frames` says every frame has the size of the whole picture. When the header declares a screen larger than the first frame, our `acceptableSize` check runs against the small figure. The decoder then allocates for the large one, which is how a file of a hundred or so bytes reaches hundreds of megabytes.

The screen size sits in the GIF header as two little-endian 16-bit values at offsets 6 and 8, so it needs the first ten bytes. By the time `QImageReader` has chosen a format, the device has probably moved past the start. I will therefore `peek` a few bytes before building the reader. `peek` does not consume anything, so the reader sees the same stream.

A small helper can return `reader.size()` unchanged for anything that is not "gif" or when fewer than ten bytes came back. Otherwise it returns the reader's size expanded to the screen, or the screen alone if the reader gave nothing valid. I take the larger of the two rather than the screen alone because a frame that overhangs the screen should not shrink the check below what the reader itself claims. A zero screen with a valid reader size therefore leaves the reader's size in place. A zero screen with no reader size gives an empty size, which probably falls to the existing "gives no width or height" refusal. I will use the helper in all three places, so the reported size, the per-frame sizes and the ceiling all agree.

`readFrame` has a second problem. For formats that cannot `jumpToImage`, which means GIF, it reads and discards every earlier frame before it checks the size. Each of those reads decodes a full screen-sized image. So asking for frame 1 of an oversized GIF still pays for frame 0 before any refusal.

The check has to happen before the skipping loop as well as after it. I will wrap the existing refusal logic, with its `claimsTooMuch`/`tooLarge` versus "no width or height" message, in a small lambda. Both points can then share it without duplicating the wording. The later check stays as it is, only fed the corrected size, so the `smaller` scaling decision also sees the real decoded size.

The test should build a two-frame 8 × 6 animated GIF and patch the screen bytes. With a screen of 100 × 80, `frames` must list the screen size for both frames, `naturalSize` must return it, and `read` must produce an image of that size. With 20000 × 20000, `frames` must come back refused with no sizes and an error naming "20000 x 20000", and `naturalSize` must be invalid. Both `read(path…)` and `read(&file, 1, …)` must return null with the same message, which pins down that frame 0 is not decoded on the way to frame 1. The test file will need the animated-GIF helper and Qt's endian functions.